Naming is inconsistent across the console code. Most methods use lowerCamelCase, but the feedback calls (ShowStatus, ShowMessage, ShowStatusCode), the request object's methods and several free helpers for library and ini files still start with a capital letter. Please bring them in line with the rest of the codebase so call sites read uniformly and new code does not copy the odd style.

In ServiceDesk, onSerialReply and onSensitivityReply hand the raw Reply to requests_.OnSerialReply and requests_.OnSensitivityReply. onSerialReply then reports through feedback_.ShowStatus and feedback_.ShowMessage. These names clash with the lowerCamelCase used everywhere else, for example windowOpen, showSerialReply and showLevel. The On prefix is also misleading: these are not event handlers but conversions that turn a Reply into a SerialReply or an optional level. So I won't just lowercase them. I'll call them serialReplyOf and sensitivityReplyOf. The feedback methods become showStatus and showMessage. The switch over SerialReply::Kind and the windowOpen guard stay exactly as they are.

This is a rename only, so every declaration and call site has to move together. That covers MainWindow, which implements the feedback methods and ShowStatusCode, and ServiceWindow's calls such as WriteSerial, ReadSerial, ReadSensitivity, SetSensitivity and InitIcCard. It also covers CodeWindow's library helpers (ListBrands, ListModels, ReadIniString, BaudIndexOf, ReadFunctionName, FormatCodeText) and LoadKeyCodes. ModelFile would collide with CodeWindow::modelFile once lowercased, so it becomes libraryModelFile. Any interface or mock of the feedback and request types probably needs renaming too. Tests don't need new assertions. A full build plus the existing suite passing is the check that nothing was left behind.